The stage-4 tank's distance-keeping test never checks the player standing exactly level with the tank, and it only places tanks facing one way. Level must not count as behind, so the tank should back off. A right-facing tank should mirror the rule: hold when the player is behind it and back off when the player is ahead within 280 px. These cases need pinning so a boundary or direction slip can't go unnoticed.

TankKeepsItsDistance places one tank and steps it, sets the frame to one before the case's frame, moves player_x to t.x + dx, steps once more, and compares t.speed with the expected value: -0.45 to hold and -0.55 to back off. Every case uses the default facing. With that facing, dx = 300 counts as behind and the tank holds. Nothing pins dx = 0, which is the spot where a "behind" test written as a non-strict comparison would quietly hold. Nothing exercises the mirrored direction either. The boss tests for stages 1 and 5 are gaining the same "level is not behind" case, and the stage-1 test now puts the boss exactly on the arena edge, which must not count as beyond it. So the whole project should treat these boundaries as strict.

I'm adding an int facing field to Case that defaults to 0, so the existing rows don't change, and passing c.facing to place. I need to confirm that place accepts a facing argument and that 1 means right. The new rows are dx 0 at frame 100 for both facings, expecting a back-off. For facing right, dx -300 should hold and dx 200 should back off, since it is ahead and inside 280. The failure message also prints the facing, so a mirrored failure can be told apart from the default one.